The `create` command can report an error and still exit with status 0. If the file is not a database, the database is locked by another connection, the disk is full, or an empty file is read-only, `create` prints the error but reports success. Scripts that check the exit status then carry on as though the table exists. Every failed `create` should exit with a failure status, as the other commands already do.

Today the schema tests pin down the wrong behaviour. For a file that is not a database and for a lock held elsewhere, they expect `create` to produce `run_result{0, "", "ERROR: ..."}`, which means exit status 0 with the error on stderr. The `add`, `pass` and `list` commands in the same tests already expect `failure(...)`. So `create` probably logs the SQLite error from its table statement and then returns success regardless. I want those two expectations to become `failure(...)` with the same stderr text. I also want cases that reach the same path: a fresh file on a full disk, and an empty file chmod'd 0444 under the read-only permission test. All of these must fail with the message their neighbours already use. The fix belongs where `create` decides its exit status. It should not be a separate check for each error, because any failure of the statement is a failed `create`.

One existing test needs care. `AFileThatCannotBeOpenedEndsEveryCommand` uses `dir.path()` as its "a directory" path, but the parent of that path is /tmp, which every user may write. With directories like that now refused with their own message, the test would be checking the wrong thing. I will make a 0700 subdirectory inside the test directory and assert that the open fails with "Unable to open database: ... (result=14)".